The contour builder and the moving-squares tracer take the live map view and keep a pointer to it. They use it to turn grid pixels into longitude and latitude when they write contour points. If the view is panned, zoomed or refit after the grid was made, the contours land in the wrong place. It also means the batch tool needs a whole drawing view only to convert coordinates.

Contours should always be placed in the frame the grid was computed in, whatever the on-screen view does later. The tracer should need nothing from the view beyond that frame.

Today TMovingSquares holds `const mapview::TGPXDraw *Tracks`. In TraceIsoLine it calls `Tracks->XToLo` and `Tracks->YToLa` for each vertex of a traced piece. Those conversions read the view's current BBox and height at the moment the level is traced, not the values in force when the interpolation grid was built. Any refit or zoom between grid and contours therefore shifts or scales every contour. The interpolation stripe jobs have the same problem, because they keep a `const TGPXDraw *View`. GenerateISO also reaches into the view for a second thing: when no DepthColor is set on the tracer, it takes the debug pen colour from `Tracks->DepthColor`.

The fix I want is to hand the tracer a value copy of the frame, a `mapview::TViewport`, instead of a pointer to the view. The pixel-to-degree maths moves out of TGPXDraw into that type, and TGPXDraw's Fit32 just forwards to `TViewport::Fit32`. The tracer and the BuildContours overloads then take `const mapview::TViewport &` and store `Tracks` by value. That snapshot is frozen at construction, so it cannot drift later. I could instead keep the pointer and block view changes while contours are built, but that does not help when the grid is older than the last refit. It also keeps the drawing header dependency I want to drop from this header, whose includes should become Viewport.h and MaskArray.h.

Losing the view removes the DepthColor fallback. Unset, the debug pen is now opaque white, and the header comment must say so. Build already receives a DepthColor argument. Callers that want coloured debug output probably need to pass the view's colour function explicitly, and that needs a look. The form has to pass the right frame. `GPXView.Viewport()` exists, but whether it gives the frame the grid was made in, rather than the current one, depends on where the caller keeps it; that also needs a look. The stripe job keeps its own `TViewport View` copy taken when the run starts. Loading files while interpolating is refused, and adding tracks discards the chart, so the grid and its frame stay consistent. One edge case carries over: XToLo and YToLa in TGPXDraw returned 0 when `BBox.Rm == 0`, and the new type should keep that guard.

A test should build a TViewport, construct TMovingSquares with it, then change the source frame. The emitted waypoints must still match the original frame's conversion. It should also check that the conversions agree with the old formulas, longitude as X / Rm / k + O and latitude as (height − Y) / Rm + S. Finally, with DepthColor unset, the debug image should be drawn in opaque white.